Exported text loses the five bytes that Windows-1250 leaves undefined. Decoding turns them into replacement characters, and encoding those gives "?". An exported file therefore does not convert back to the bytes it came from. Exported text should survive the round trip byte for byte, while normal decoding keeps showing replacement characters.

Today fromWindows1250 sends each high byte through kHighHalf. Where the entry is kUndefined, it appends that entry, which the tests show comes out as U+FFFD. toWindows1250 encodes U+FFFD as "?". The ReverseTable constructor skips undefined entries, so no code point maps back to those bytes. I keep fromWindows1250 as it is, because displayed text should still show the replacement character. I add a second, exact decoder. For an undefined byte it emits the C1 control character of the same number, and otherwise it behaves like fromWindows1250.

For the reverse direction, ReverseTable has to map that same code point, 0x80 + i, to the byte wherever kHighHalf[i] is undefined. Those C1 code points probably never occur as defined entries, so nothing should collide, though I want to check. U+0080 itself must still become "?", because 0x80 is a defined byte. The tests should cover the exact decoding of the undefined bytes next to a defined one such as 0x8A. The fuzzer should check that exact decoding is well-formed UTF-8 and returns any input bytes unchanged.